The server shell tests write their own halvex.conf by hand. It duplicates the settings that ServerUnderTest builds for itself: port, instance name and small RSA key. The two copies can drift apart, so tests running side by side might share an instance name or use different settings. There should be one shared way to write this test configuration.

Right now ServerUnderTest's constructor builds the halvex.conf text inline. It sets client_port, rsa_key_bits = 1024 and instance_name = HalvexTest plus the port, then appends extraSettings. ServerShellTest::SetUp writes nearly the same file, but its prefix is HalvexShell and the lines come in a different order. The reason for both copies is the same: each server gets its own port and instance name so parallel tests never meet, and a 1024-bit key keeps startup quick. Having that rule in two places invites drift.

I'll move the file writing into a free function in the test helper namespace. It takes the directory, the port and optional extra settings defaulting to empty, and is declared next to FreeLoopbackPort with a comment on why. I prefer this to making the shell test build a ServerUnderTest, because that class also runs --set-param and starts the server, which the shell test does itself. The shell instance name becomes HalvexTest plus the port. That still probably stays unique per port, but I should check that no shell test relies on the old name. The shell tests themselves should pass unchanged.